Opening a movie whose file name is longer than the movie record's name field can hold should fail cleanly. It should not go on with a name that has been cut to fit. A shortened name can point at a different file, so the wrong file may open or the open may fail in a confusing way.

Today OpenMovieStream calls CopyName to copy the caller's name into r->FileName whenever the two differ. After that, FileOpensByName works from the stored copy, and MakeTemporaryCopy, if that fails, is given the caller's name. If the name does not fit the fixed buffer, the copy is probably cut short, and the open goes ahead with a name the caller never gave. I could make the buffer bigger or store the name some other way, but any fixed size still has a limit. Refusing is honest: when strlen(name) is at least sizeof(r->FileName), I fail through FailOpen with the same "could not open" file message. That means the message has to be built before the check. The check also has to come before the copy, so the record never holds a cut-short name. A name that exactly fills the buffer with no room for the terminator counts as too long.

In the Movies test I pin this down with a 300-character stem plus ".mkv". OpenMovieToGraph must return -1 for it, and GetMovieCount must stay at 0 afterwards, so no record is left behind. It is still worth checking that nothing that reaches OpenMovieStream needs the old cutting behaviour.